The calibration page's print and PDF entry points take the whole program state, yet they only read the sheet spacing. Tests have to start up a complete program state just to draw rulers. These entry points should depend only on the sheet layout, so that callers and tests can pass exactly that.

Today `CalibrationPage::print` and `writePdf` take a `const ProgramState &`. The header includes `label/ProgramState.h` for that type alone. The drawer built from that state copies only `state.sheetSpacing` into the lambda. As a result, a test has to build a `ProgramState`, sometimes call `startUp` with a directory, and then apply a decoded settings layout onto it, all so the page can draw four spacing values. A narrower parameter removes that coupling. The same split is underway elsewhere: label output is moving to a request and run, and the main window is moving to a session.

I'll switch the parameter to `const SheetLayout &` and include `print/SheetLayout.h` instead of the program state header. `calibrationDrawer` then reads `layout.sheetSpacing`. The default A4 portrait page argument stays as it is.

Callers in the main window probably need to pass their session's layout, and that still needs checking. The tests should be rewritten to construct a `SheetLayout` directly or from `PrintSettingsFile::decode`, which would now return a layout. They should still pin down that a decoded file yields the expected spacing in the PDF and that a missing printer fails. They should also check that an unwritable path with a default layout reports `WriteFailed`.